The check scope, row targets and repair scopes depend on the whole DataValidator just to read its column sets, dataset information and prefecture data. That ties the evaluators to the validator. The scripts should depend only on the reference data, so that per-thread evaluators can be built on it without the validator.

Right now this rule loaders header defines ColumnLengths and ColumnSet itself. The validator header defines DatasetInformation. check_scope takes a const DataValidator& and reaches through latin1_columns(), numeric_columns() and dataset_info(). The prefecture checks are also handed the validator. So the reference facts the scripts read are spread across headers, and they can only be reached through the validator. I want one reference data header that owns those aliases along with the dataset information and prefectures. The loaders fill it, the validator owns it, and CheckScope, target_of and fill_repair_scope take a const ReferenceData&. column_facts then becomes a member of the reference data and stops being a free function over the validator.

The loader signatures here keep using ColumnLengths and ColumnSet, so this header only needs to include reference_data.hpp in place of cstdint and the unordered containers. The unordered_map include and the DatasetInformation alias come out of the validator header. The prefecture verdict functions probably need to take the prefecture member directly, and any caller still passing the validator needs a look. A test should pin down that the latin1 and numeric facts, the dataset_ entries and the prefecture verdicts come out the same as before.